The edit session needs to know when the user is mid-stroke on the drum grid. Today a drag across the grid is invisible to it, so a section switch (for example one from host automation) could arrive in the middle of a stroke. The session should be told when a stroke starts and ends, including when the window closes during the stroke, so it can hold back such switches while the user is painting.

Right now DrumGridComponent opens its local `gesture` in mouseDown when none is open and resets it in mouseUp. Nothing of this reaches `processor.session`. The session now keeps a depth of open edit gestures, so the grid has to bracket each stroke with `beginEditGesture` and `endEditGesture`. I call begin only when mouseDown creates the gesture, and end only when one exists. That keeps the calls balanced even if a mouseUp arrives without a matching mouseDown, or a second press lands while a gesture is still open. The session's endEditGesture asserts that the depth is above zero, so unbalanced calls would show up quickly.

The destructor is the edge case. If the editor closes mid-drag, mouseUp never runs. Without a matching end, the depth stays raised and section switches stay held for good. So the destructor ends the gesture when one is still open. A test should check that opening a stroke and then destroying the component leaves the session free to follow section changes again.